The setup window's "Empresas" entry in the tree has no company page behind it, so companies cannot be edited there. Add it, and make "Adicionar" in the exam catalogue put the chosen exam into the exam list the companies page is showing.

Right now the SetupWindow header knows about the coordinator module and its page, and the constructor registers the coordinator page under Coordenador. Nothing holds or installs a page for Empresas. I'll forward-declare CompanyPage and keep a m_companyPage pointer, defaulting to nullptr, next to m_coordinatorPage. I'll also add a companyPage() accessor in the same style as coordinatorPage(), so tests and callers can reach it. The .cpp file then needs to build the page from the context and the LocalTables and pass it to setPage(Empresas, ...).

The catalogue hookup belongs in setExamCatalogueOpener. It is simpler to wrap the window's opener there than to give the page its own global opener. When the opener is empty, the page gets an empty one too. Otherwise the wrapper calls addProgrammedExam on the module's shownExamList() for the chosen exam id. The page is created in the constructor, so I'll check that setExamCatalogueOpener is never called before that point. A test should cover both cases: clearing the opener clears it on the page, and adding from the catalogue grows the exam list that is shown.